Opening Settings or About from the clock's menu only brings up a placeholder window. Settings says the dialog is not part of this build, and About shows nothing but the version. Users cannot change anything from the desktop: colours, files, startup behaviour, or the other clocks in the list. The menu entries should open the real configuration dialog and the real about box. Settings must still open owned by the clock window when asked to. The dialog should act on this clock directly and on the other clocks by reaching their processes.

Right now runClock wires FrmClock::settingsRequested and FrmClock::aboutRequested to lambdas. Each lambda calls openPlaceholderWindow and registers the result with frontEnd.otherWindows() under the Settings or About role. The settings lambda passes &window as parent only when `owned` is true. Everything else in the function sets up the clock and the termination watcher.

The fix is to build the dialog services before StartClock and connect the signals straight to a dialogs object. ClockDialogs::openSettings and openAbout replace the lambdas, so the placeholder include goes away. I give that object frontEnd.otherWindows() and &window. That way it can keep the same window list and roles, and probably the same one-per-process rule and the owned/unowned parenting. I still need to check that ClockDialogs::openSettings takes the `owned` bool so the direct connect compiles.

The settings dialog needs a list of clocks. I build a LocalInstanceChannel on socketFolder to reach the other clock processes. I wrap it in an OwnClockChannel that knows this clock by `name`. For its own clock it raises or unloads the window directly instead of messaging itself. The two std::function values capture window by reference. That is fine because window outlives everything built after it in this scope.

ClockList gets the registry, that channel, a DetachedClockLauncher on the application's own path, the messages, and the autostart folder from AppPaths::build. DialogColourPicker is told whether the clock is always on top, so the picker probably doesn't end up hidden behind the clock. I give ConfigServices closeOwnClock as well, so closing "this" clock from the dialog goes through unloadClock like termination does. Declaration order matters here: dialogs must be destroyed before the services it references, and that is guaranteed because it is declared last.

A unit test is not enough for this. I want an end-to-end test that starts the real clock binary on a private X server. It drives the pointer and keyboard with xdotool until the "Ovra Clock Configuration" window appears. Then it changes a setting, such as a larger radius, and applies it. The test should then check two things: that the value was persisted through the registry, and that the clock window's geometry grows around its corner.